Some tray submenus only make their entries when the host opens them. The end-to-end tests and the benchmark's tray driver open only the top menu before they read it, so choosing an entry inside such a submenu fails. Choosing by labels should open each submenu along the path, the way a real host does.

Today both readers work the same way. They send AboutToShow with id 0, call GetLayout once, and then search the parsed entries with findTrayMenuEntry. The status menu builder is changing so that a submenu marked buildsOnOpen fills itself only on QMenu::aboutToShow. After that, a submenu on the chosen path stays empty until someone sends AboutToShow for its own id. The lookup therefore cannot find the entry.

I'll put the walk in this shared header as openTrayMenuPath. Both the test TrayMenu and the benchmark TrayDriver can then reuse it, passing their own AboutToShow and GetLayout calls as callbacks. The header stays standard library only, which is why it needs <functional>. For each path prefix shorter than the full path, it finds that submenu in the latest layout, announces it, and reads the layout again. If a prefix matches nothing, it stops and returns what it has, so findTrayMenuEntry fails normally and the caller prints the last layout. The last label is the target entry itself, so it is never opened. The callers each need a small aboutToShow(id) and layout() of their own. The driver also needs a findMenu check before it walks. A test should choose an entry inside a build-on-open submenu and expect it to be found and clicked.